Per-user files can bring the game down in ways unrelated to the record itself. If a FIFO sits where a settings, saved-match or best-results file should be, the game hangs when it reads it. A device in that place gets opened. Under a file-size limit, the first save ends the program instead of failing. A save that fails says nothing to the player.

Wanted outcome:
- Anything other than a regular file reads as missing, without blocking.
- A failed save returns false and prints one line on stderr, with the path shown using "~".
- The older record always stays whole.
- Saving never writes anywhere outside the per-user folder.

Today saveUserFile builds a fixed name, the record's path plus ".tmp". It opens that name with fopen "wb", writes each scrambled byte with fputc, then runs fflush, fsync and fclose, and renames the file over the record. On failure it unlinks the temporary file. loadUserFile opens the record with fopen "rb" and freads length bytes into a scratch buffer. The write-then-rename approach already keeps a half-written record from replacing a good one. What the code does not control is what it opens.

On the read side, fopen follows whatever is at the name. A FIFO blocks the open until a writer appears, so start-up hangs on the settings. The same happens later when a saved match is resumed or the Top 10 table opens. A device node would be opened outright, and opening some devices has effects of its own.

So I check with stat first and refuse anything that is not S_ISREG or is shorter than length. Only then do I open the file, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After opening I repeat the check with fstat, in case the name changed in between. A plain read loop that retries on EINTR and treats an early end as failure replaces fread. Using stat rather than lstat means a link to a regular file still loads, which matches the header's new wording. Extra bytes past length are ignored, as before.

On the write side there are three separate issues.

First, fopen "wb" on a fixed ".tmp" name writes through whatever already holds that name, a link included. I want a fresh name instead: a random token from getrandom, with a pid-and-counter fallback. I create it with O_CREAT | O_EXCL | O_NOFOLLOW and retry on EEXIST up to a bound. Mode 0666 gives the same result as a plain creation under the umask.

Second, a write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. I could block the signal only around the write, but setting it to SIG_IGN once is simpler, and the write then fails with EFBIG. I only do this when the current disposition is SIG_DFL without SA_SIGINFO, so a handler someone else installed stays in place.

Third, errors are silent. I keep errno from the first failing step and report it once per file number per run, using a static set so repeated autosaves do not flood stderr. The path is shown with $HOME replaced by "~".

Some edge cases need care. A short write of zero bytes is turned into EIO so the loop cannot spin forever. On Linux, close interrupted by EINTR still releases the descriptor, so I don't treat that case as a failure. After the rename I fsync the folder so the rename itself survives a power cut. If the folder cannot be flushed and fsync reports EINVAL, there is nothing more to do, so that is not a failure. If the folder cannot be opened, I leave it alone.

I'm also replacing the per-byte fputc with a single scrambled buffer written through a loop that handles partial writes.

Other work follows from this. The platform header comments need to describe the new guarantees. The test fixture needs a helper that sets the file-size limit to 0 and ignores SIGXFSZ for its own lifetime. An end-to-end test should put a FIFO in turn in place of the settings file, the saved-match file and the best-results file, and check these points:
- The game starts, answers, and closes on request.
- The FIFO is still there afterwards.
- The folder holds nothing unexpected.
- Under the zero limit, the save reports a failure and the game still exits cleanly.